A PAL capture with no tuner, or one connected before any tuner has been asked, is announced and encoded as 29.97 Hz, 480-line-style video. The input's own 25 Hz picture time is ignored. Downstream filters then see a frame rate the stream does not have, and a run with no tuner stays at 29.97 throughout. Without a known tuner standard, the input's picture rate should decide the rate. A missing or unrecognised picture time should fall back by picture height: 576 and 288 lines mean 25 Hz, anything else 29.97. A tuner's standard, once known, still wins.

Today `CTesselFilter::PrepareParameters` maps `inputFrameTime_` to a frame_rate_code and a normalised picture time. It then consults `tunerStandard_`. When that standard is 0, meaning no tuner or none asked yet, it sets `p.video_format = 5` and unconditionally forces code 4 and 333667. So everything the input told us about its rate is thrown away. Connection happens before streaming starts, and the standard is only read when streaming starts. That means every connection takes this branch, and a 720x576 25 Hz source gets a 29.97 Hz sequence header in its media type. With no tuner at all the stream is coded at 29.97 too, which is simply wrong.

The fix is to let the input's picture time stand when there is no standard. That works only where the mapping actually recognised the time. The fallback branch, for times below 417083 or above 417188 that matched nothing earlier, picks code 3 and 400000 as a guess. I will mark that case with a `knownTime` flag set false there. When the standard is 0 and the time is unknown, I decide by `p.vertical_size`: 576 or 288 means 625-line and 25 Hz, everything else 29.97. That keeps the old 29.97 behaviour for a 480-line source with an odd time like 333333. Times the earlier branches recognise, which probably include 400000 and the 23.976 window, keep their own code. The NTSC and PAL/SECAM branches still override the rate once a tuner is known, so an NTSC_M tuner with a 400000 input still codes at 29.97.

I considered asking the graph for the tuner at connection time instead. The existing comment rules that out: this runs under the filter or receive lock, and asking the graph could deadlock against a state change holding the graph's lock. Trusting the input until streaming reads the standard is the only safe option here.

There is a stale-state edge. `tunerStandard_` survives a stop, so a reconnection after a run would still follow the previous run's tuner rather than its new input. `StopStreaming` should reset it to 0 so that a connection made outside streaming follows its input. The comment on the standard should also say it is unknown at connection time.

For tests, I update the no-tuner rows in the rate table:
- 400000 gives 2500 with code 3.
- 417100 gives 2397 with code 1.
- 333333 at the default height keeps 29.97 with code 4.

I also add an NTSC_M row with a 400000 input to show the tuner still wins. The MPEG-1 test relied on the connection saying 29.97 while a PAL tuner made the stream 25 Hz. Now that the connection follows the input, it needs an input picture time of 333667 to keep that mismatch, and its comment should say the connection came from the input's picture time.

A new PAL test pins down a 720x576 input across three cases: a PAL_B tuner, no tuner at 400000, and no tuner with no picture time. In each case the connection header must already carry code 3 and video_format 5, and the engine must end with code 3 and 576 lines. The mux must record 2500, and there must be 13 samples. A type is announced with the first sample only when something differs from the connection. With the tuner, that is video_format 1. With no picture time, the format presumably lacks the time the samples carry. Plain 400000 with no tuner must announce nothing. I also need to check that the test harness can set per-sample times through `onFill` when the format names no picture time.